Callers decide whether an exchange goes through the IR cradle by passing a bare true/false. Each caller has to work out for itself which connection type means the cradle. Call sites like OpenLinkPort(link, kind, false) say nothing about intent. The connection-type and baud-rate tables also hold raw text numbers. I want the cradle-or-direct decision made in one place and named at every call site. A stored connection-type value outside the known three should clearly run no exchange.

Today the link header defines three connection types: kViaCradleIr, kViaIrda and kViaSerialSpp. It maps them to the text ids 1491, 1492 and 1529, and the five baud indices to 1501 through 1505, all as literals. Link opening takes a bool ir_cradle. Download and receive probably take the same bool, and each caller derives it from the via byte on its own. I'll replace the bool with an enum LinkRoute of kIrCradle and kDirect. I'll also add a constexpr RouteOfVia(uint8_t) returning std::optional<LinkRoute>. It gives kIrCradle for kViaCradleIr and kDirect for IrDA and Serial-SPP. It gives nullopt for anything above kViaSerialSpp, because a corrupt or future setting should not fall through to "direct". The header has to include <optional> and text_ids.h. The tables then use kItemPorts, kItemIrda and kItemSerialSpp, and kItemBaudRates plus 0 to 4. That only holds if those constants equal the old numbers, which I still need to check in text_ids.h.

OpenLinkPort, DownloadToTerminal and ReceiveData take LinkRoute instead of bool. The Win32 port test and the terminal exchange test need the new argument at every call. Those tests also change for the other reworks alongside this one: CloseLinkPort taking UnreadInput, and the Link constructor losing its sink. Callers that read download_via or receive_via should go through RouteOfVia and skip the exchange on nullopt. A unit test should pin down RouteOfVia for 0, 1 and 2, and nullopt for 3 and 255. It should also confirm the text-id tables still resolve to the same ids.